The shipment code keeps several copies of the same small routines. The helper that turns an empty number into "0" is defined separately in the file that fills a new shipment from an order and in the file that opens an existing shipment. Both files also copy the twelve ship-to/bill-to address fields out of a query by hand, and both add up the freight and miscellaneous charges of earlier shipments on the order. These copies can drift apart without anyone noticing. Each of these should exist once and be shared, and what users see must not change.

Right now fillOrder, which fills a new shipment from an order, has its own anonymous-namespace zeroIfEmpty. It also has a loop over twelve QString pointers, running from shipTo through billZip, that reads q.value(2 + i). Then it runs a second query that sums Freight and Miscellaneous over every Shipment with the same OrderID and writes the sums into h.prevFreight and h.prevMisc. openShipment in the other file has a matching copy of zeroIfEmpty and the same twelve-pointer loop, which starts at column 15. Its charge query is nearly the same but adds "AND ID <> ?" so the shipment being opened leaves out its own charges. The logic is copied in both places and only the column offset and that exclusion differ.

I plan to put three functions in a detail namespace inside shipping, defined in this file: zeroIfEmpty, readAddresses(header, query, first column) and readPreviousCharges(header, orderId, except). I'm choosing detail over the anonymous namespace because the other file must link against them, and detail signals that they are internal to shipping and not public API. The declarations must go in a header both files include. I still have to check which header that should be. ShipmentHeader and db::Query have to be visible there, or at least forward-declared.

For readPreviousCharges I could pass a bool or an optional ID. Passing the ID to exclude and using 0 for "exclude nothing" keeps calls short. fillOrder passes 0 because a new shipment has no row yet. openShipment passes its own id. This assumes no real Shipment row ever has ID 0. That's probably true for an auto-increment key, but I should confirm it. The function picks one of the two SQL strings, so the plain order query stays identical to the current one. It then sums with Money and formats through numberText(toDouble()) just like now. In openShipment the call still runs before the `if (!found) return false` check, so a missing shipment still gets its previous charges computed, exactly as today.

readAddresses takes the query by const reference. So db::Query::value has to be callable on a const object. If it's non-const, I either change the parameter or make value const. I'll also keep the field order exactly shipTo, shipAddress1, shipAddress2, shipCity, shipState, shipZip, then the bill block in the same order. Both SELECTs depend on that column order, so getting it wrong would quietly swap fields. refreshGrid and updateShipQuantities also use zeroIfEmpty and need the detail:: prefix.

Other cleanups in the same area go along with this. The save code drops its local `plain` and `textOf` helpers and uses db::textOrEmpty. The writers collapse the six-field address runs into keepAddressIfEmpty. The local Refusal struct is replaced by a shared Refused type. These depend on those db and row-builder additions being present. I should make sure every catch site that caught Refusal now catches Refused.

Tests should check four things. First, filling a new shipment from an order with earlier shipments gives prevFreight and prevMisc equal to the sum over all of them, and the freight and misc defaults come out as order minus previous, with 0 as the floor. Second, opening an existing shipment excludes its own charges. Third, addresses land in the right fields for both column offsets. Fourth, NULL discount, tax, freight and misc values read back as "0".